The formatting rules are too narrow for this codebase. Test tables, string-building expressions and short switch cases get broken across several lines even though they would read better on one, so tables of cases are hard to scan and diffs get noisy. I want the whole project, this move-table test file included, reformatted under a wider line limit, with short case labels kept on one line and trailing comments aligned consistently. Nothing should change in behaviour or in what the tests check. Running the formatter afterwards should leave every file as it is.

The formatter currently wraps at a narrower width than the code naturally wants. In this test file that shows up in three places. A SCOPED_TRACE that joins c.operationMode, c.from and c.to is split over two lines. The DragList::Entries case in the restore switch spreads a single std::copy_n over three lines. The trailing comments in the MoveTable case table sit one column closer to the code than the style I want elsewhere. The other files show the same pattern: in the firmware reader, the MIDI row tests, the device rules and the "others" text code, calls and initialisers wrap only because of the width.

The fix belongs in the formatter settings, not in hand edits. I raise the column limit so lines such as the SCOPED_TRACE concatenation and ReadFirmware's signature fit on one line. I allow short case labels on a single line, so a case body that is one statement plus break stays with its label. I also want trailing comments to keep a two-space gap and line up across a block. Then I run the formatter over the whole tree in one pass, so no file keeps the old shape and later real changes don't pick up stray reflow. Fixing files one by one would drift away from the settings the next time anyone runs the tool.

The short-case rule only applies when the whole case fits. In the restore switch, DragList::Entries collapses to one line, but DragList::Positions copies 240 bytes from before.DataSet[kSetlist] with a longer expression. That one probably still goes past the limit and stays wrapped. That is acceptable, even if the two neighbouring cases now look different.

The case table in SetlistMoveTellsWhetherTheOperationModeSetlistMoved needs checking by eye. The rows {1, 63, 0, 0} and {64, 0, 63, 63} have no trailing comment, so with the wider limit the formatter packs them onto one line with {200, 0, 63, -1}. The "// no setlist" comment then trails a line holding three cases and reads as if it covers all three. The same kind of bin-packing happens in the device CellTextsByCode table in another file. The data and its order are unchanged, so the tests behave the same, but I should look at whether the comment placement there is still clear to a reader.

Nothing else has to change alongside. There are no renamed identifiers, no moved declarations and no changed constants. The case arrays keep the same entries in the same order, including the boundary rows like {DragList::Songs, 10, 5000, true, 899} and {DragList::Entries, 7, 0, false, 4}. Any CI format check will now enforce the new settings, so any branch still in progress will need to be reformatted before it merges.

No new test is needed, because the program does not change. What I want pinned down is that the existing suites, including ListMoves, MidiRowTexts and DeviceRules, build and pass exactly as before. A second run of the formatter should then produce no changes, which shows the settings and the tree agree.